The network-check worker changes its online/offline verdict and drops probe endpoints without saying anything. A host debugging connectivity can't see when the verdict flips or why an endpoint stops being probed. These events should be reported through the library's off-by-default debug logging, so a host can enable them when needed. Nothing should change for hosts that leave that logging off.

In slotTimeout, when the new verdict differs from m_bConnect, the worker stores it and calls setNetWorkStatus on the receiver, but nothing records the flip. In checkNetwork, the loop over m_pTargets increments failCount for the target whose url equals the failing first one. Once the count exceeds tuk::netcheck::kMaxFailCount, it removes that target, also silently. These are the two moments someone debugging connectivity would want to see. The library is moving to shared per-area categories in a common logging header, and the thread, download and http code already log through qCDebug with tuk::log categories. So I include that header and use qCDebug(tuk::log::netcheck) rather than declaring a local Q_LOGGING_CATEGORY. That category probably needs to exist in the header and may need checking there.

The removal branch needs braces so the log line and removeAt stay together, and ++i must stay in the else branch only. Otherwise the index would skip an element after a removal. I log `first` before removing, because `target` refers into the list and is invalid once removeAt runs. The verdict message goes after the assignment and before the invoke, and it fires only on a real change, not on every timeout. A test should confirm that the filter and the removal count behave exactly as before, and that enabling the category produces one line per verdict change and one line per dropped endpoint.